The main program window currently behaves like a dialog. It can't be minimised and probably doesn't show properly in the task bar. It should be an ordinary top-level window that users can minimise and close. It has a fixed size, so it should offer no maximise button.

CKovraDlg is built on ui::TemplateDialog, so its window flags are probably dialog flags. The desktop then treats it as a transient dialog, with no minimise box and probably no task bar entry of its own. Because this is the program's only window, that is wrong. I plan to set explicit flags in the constructor, after the isCreated() check and before bindControls(). The flags are Qt::Window with CustomizeWindowHint, so that only the hints I list appear: title, system menu, minimise and close. Maximise is left out because the layout has a fixed size. I am setting the flags per window rather than changing TemplateDialog, so any other template-based dialogs keep their current dialog behaviour. I still need to check whether anything else constructs this window with a parent.

The test in MainWindowTest should pin down four things. windowType() must be exactly Qt::Window. The minimise and close hints must be present and the maximise hint must be absent. parentWidget() must be null, so the window really is top-level.